The Kestrill table definition only gives the engine its basic layout, physics and bonus items. It has no table-specific rules, lamp count, attract-mode texts, trigger dispatch table or bonus-multiplier location. Because of that, the table cannot play its own rule logic or show its own attract screens. Please connect Kestrill's rules and data into its definition so it runs as a complete table.

Right now `definition()` fills an `engine::TableDef` with colours, tuning, walls, scan bands, the trigger filter, release heights and the bonus items. It hardcodes `player_state_size` as 143. It never sets `lamp_count`, `attract_texts`, `make_rules`, `trigger_jump_table` or `bonus_multiplier_at`, so the engine probably falls back to defaults for all of these. The table-specific logic belongs in a rules header in the same directory. I'll include `tables/kestrill/rules.h` and take every value from there instead of putting more literals in this file. That way the state size, lamp count, attract texts, jump table and the `off::bonus_multiplier` offset each have a single source. The hardcoded 143 becomes `kPlayerStateSize`, and it needs to stay consistent with the offsets in `off`.

The `make_rules` factory returns a `std::unique_ptr<engine::TableRules>`. I'll wrap the `make_unique<KestrillRules>` result explicitly so the lambda's return type is the base pointer. `attract_text_count` is a `uint16_t`, so I'll cast `AttractTexts.size()` to it. `attract_texts` and `trigger_jump_table` point at static data, which has to outlive the definition. A test should check that `make_rules` yields a non-null `KestrillRules`. It should also check that `player_state_size` and `lamp_count` match the header constants, and that the attract count equals the array size. Finally, it should confirm that the jump table pointer and the bonus-multiplier offset resolve within the player state.